The countdown window's accessible name is rebuilt from the on-screen digits and stays in whatever language was active when the time last changed. It should follow an interface language change. Minutes and seconds should also update together, so the name and the window's key never reflect a half-updated time.

Today the session emits minutes and seconds as separate text signals. Form1::setCaption sets each label and refits it. It then rebuilds the accessible name by reading the minutes label back and checking for a leading minus sign, calling tr() every time. It refreshes the key after each caption. That means a tick that changes both minutes and seconds gives two key refreshes, plus a name built from a fresh caption and a stale one. Nothing recomputes the name when the language changes.

I want the session to emit one ShownTime value instead, with a kind of Setting, Left, Over or Zero. A new showTime would turn it into both captions, set them, apply the name once, and refresh the key once. For that, setCaption only reports whether the key must follow, and the hundredths handler refreshes the key itself.

I also want to keep the two name forms in m_timeNames, translated once. A changeEvent handler would refill them on a language change and reapply the name, rather than calling tr() on every tick. Form_Load can then show the setting through the same path.

Tests should pin down that over-time minutes carry the minus sign with zero-padded seconds, as before. They should also check that the name switches language.